The debug face-list drawing on the OpenGL back end only outlines each gathered face in the list's colour and leaves its inside untouched. That makes faces hard to see, and overlapping or translucent debug layers cannot be told apart. We want each face filled solidly in the list's colour, blended by that colour's alpha over whatever is already on screen. Faces must still land exactly where the scene's projection puts them, and the back end's rectangle must still be the whole display afterwards. The GL test should check the fill, the edges and the blending.

Today the overlay test for the face list checks only an outline. It projects a point on the middle of the bottom edge and one a third of the way up the right edge. It accepts red anywhere within one pixel of each, using a `NearbyIs` helper, and then asserts that the face's middle is not red. So the present drawing strokes the face's edges and does nothing with its interior or with the colour's alpha. That is the gap: a debug overlay that only traces edges is thin on screen, and it ignores the alpha byte that the list colour carries.

I want the back end to rasterise each face as filled geometry in the list colour, with standard alpha blending against the framebuffer. The GL-specific drawing entry point should live with the GL back end. The test will then include `backends/gl/GlFaceListDebug.h` rather than the formview header, and the build and any other callers of the old header probably need a look. Filling is better than thickening the outline or drawing both outline and fill. A fill is what makes alpha meaningful, and it gives exact pixel checks instead of the one-pixel tolerance the outline needed.

With a fill, the test can demand exact colours. Points just inside the edges should be exactly red: (0, -2.8) near the bottom, (1.8, -1.0) near the right, and the middle (0, -1.0). Points just outside should not be red: (0, -3.2) and (2.2, -1.0). The corner (0, 0) stays not red. That pins both the position, which comes from the scene's own projection through `Project`, and the coverage. The 0.2-unit margin in world space at depth 10 should map to a few pixels, enough to stay off the rasterisation boundary. If it proves too tight I will widen it rather than loosen the check back to a neighbourhood.

For blending, I draw the same list again with 0x8000FF00, which is half-transparent green, over the red face. After reading the frame, the middle should be about 255 × 127/255 red and 255 × 128/255 green, roughly (127, 128, 0). I allow a tolerance of 2 through `ExpectNear`, since GL blending rounding can vary by a unit. This also fixes the colour packing: alpha in the top byte, then red, green and blue. A wrong byte order shows up as the wrong channel. The `NearbyIs` helper becomes unused, so I drop it, and I rename the test to say the face is drawn rather than outlined.

The last part of the test does not change. It creates a viewport over part of the display, draws, and then checks that the back end's rectangle is the whole display again. The new fill path must still restore the viewport and scissor state, and probably the blend state too, so that later drawing is unaffected.